When @GRAPH_X_COPY is given source coordinates and a size near the top of the int range (for example 2147483647), the source-rectangle arithmetic can overflow. That can produce wrong copies or errors. Such a source lies entirely outside the page. It should be treated as empty: no error, and the destination page left unchanged.

The translucent copy commands take a destination point, a source point, a width, a height and a translucency value. They reject a translucency of 17 with error 108. With a source x of 2147483647, a source y of 5 and a width and height of 2147483647, computing the source's right or bottom edge as position plus size goes past INT_MAX. This is probably undefined behaviour, and it probably wraps to a negative value that the clipping code then misreads as an in-range rectangle. I should compute the extent in a wider type, or clip against the page bounds before adding. Either way the rectangle stays empty, instead of being clamped into something that copies pixels.

The test snapshots PageB, runs @GRAPH_X_COPY with these extreme arguments, and checks that ErrorCode is 0 and that PageB matches the snapshot through test::SamePicture. I still need to look at whether the other copy variants, such as @GRAPH_R_COPY, share the same clipping helper. If they do, one fix covers them all.